An execution context's registry runs without locks only while no other thread can touch it. The pattern tick thread, though, holds a child context for its whole life. So once patterns tick, every variable access on the program's thread takes the locked path, even when the tick thread is idle nearly all the time.

The registry should count as shared only while the tick thread is actually running program code. That must not race with an access the program's thread has already begun without a lock. A stop or halt must never leave the tick thread stuck waiting.

Today `owned_by_contexts` makes the registry unshared until a child context exists. `child()` calls `enter_shared()` when the child is made, and the destructor calls `leave_shared()`. The header comment says that every other interpreter thread, including the pattern tick thread, runs with a child context. Language threads, timers and event runs really do run program code for as long as their context lives, so counting them from creation onward is right. The tick thread only runs code in short bursts, yet it keeps `sharers_` above one all the time. That pushes every access on the program's thread onto the locked path.

The obvious move is to call `enter_shared()` and `leave_shared()` around each tick instead of for the life of the context. On its own that is wrong. The owner tests `shared()` on every access, so it can have read "unshared" and be partway through an unlocked write when the tick raises the count. The tick then has to wait until the owner can no longer be inside such an access. That holds once it has passed a statement boundary after the request, once it is waiting outside program code, or when no program is running at all. I raise the sharing first and only then do the handshake, so anything the owner does after it answers or wakes already sees the registry shared. Per-access locking stays ruled out, since avoiding it is the whole point of the scheme.

The new `Handoff` state holds a mutex, a condition variable, an `owner_running` flag and `asked`/`answered` tickets. `begin_turn` returns at once if the owner is not running. Otherwise it takes a ticket, sets `turn_requested_`, and waits until the ticket is answered or the owner starts waiting. Stop and halt are plain flags that nothing signals, so the wait polls a `give_up` callback every 10 ms. If that callback says stop, the wait drops its sharing and returns false. Adding a new test between statements would cost the owner on every statement. Instead, `announce_turns_in` sets a bit in a word the owner already checks; in the context this is `RunFlags::kTurnAsked` in `holds`. The owner answers through `answer_turn_requests`. `owner_waits` also counts as an answer, and it clears both the flag and the bit.

Other places have to change too. `ExecContext` gains a standby child that does not enter sharing when it is made, and its destructor ends any turn still open. `look_closer` sees the notice bit and answers. Only the root context answers, because a child's thread has seen the registry shared all along. Before answering it settles its statement batch into the shared counter, since the turn's thread counts there from then on. When a debugger is attached the standby child probably falls back to an ordinary child, because the debugger's reads rely on the existing ordering. The run loop still needs a look so that `owner_runs` and `owner_waits` are called when a run starts and ends and around sleeps, full queues and replies. If a wait is missed, a turn will block until a stop arrives.

A test should pin down the following. A standby child leaves the registry unshared. While the owner runs, a turn stays pending and the registry reads shared until `needs_attention` answers it, after which the batch is settled and nothing is requested any more. While the owner waits, a turn goes ahead at once. A stop ends a pending turn with false and leaves the registry unshared. An ordinary child still shares for its whole life.